The rule that turns a document's stored path into the name a person reads (relative to the opened folder, or just the file name when a single file was opened) lives only inside the concordance view. Other parts, such as the new per-document listings, need the same names. They should get them from the opened corpus itself, so every place names documents alike.

Today the concordance model's source file holds a free helper, shownPath, in an anonymous namespace. It takes the full path and the opened root. If the path is strictly longer than the root, starts with it, and the root is not empty, it strips the root. It strips the root alone when the root ends in '/', and the root plus one more character when that character is '/'. Otherwise it falls back to the part after the last slash. When there is no slash, or the slash is the last character, it falls back to the whole path. ConcordanceModel::documentName passes it opened.path(document) and opened.root(). Nobody outside this file can reach that rule, and copying it would let the copies drift apart.

I am moving the helper onto OpenedCorpus as a member shownPath(document). It reads path(document) and root_ directly and keeps the same logic. documentName then just forwards to it. I keep documentName as it is so its callers stay untouched. I am putting it on OpenedCorpus rather than in a shared utility header because only the corpus knows its root. That root comes either from the request path or, for a saved index, from openedPath or sharedFolder. A test should pin down several cases against the member:
- a root ending in '/';
- a root without a trailing '/' where the next character is '/';
- a root that is a prefix of the path but not at a folder boundary, which falls back to the file name;
- a path equal to the root;
- a path with a trailing slash;
- an empty root.